The audio file writer's finish() returns nothing, so a caller that closes a rendered file cannot learn that the final flush or close failed, or that an earlier write failed. The write() results can also be dropped without notice. Callers should be told whether finishing worked. Ignoring that outcome should draw a compiler warning, so a broken output file is never treated as good.

Today the Writer's write() overloads return a bool that is false when a write failed now or before, or the file is finished. Nothing stops a caller from discarding it. finish() is void: it flushes and closes, and later calls do nothing. A failure while flushing or closing only shows up if someone thinks to ask error() afterwards. I want finish() to return false when any write or the finish itself failed, with error() still holding the details. I also want both write overloads and finish marked [[nodiscard]], so the compiler points out every call site that ignores the outcome.

The destructor still finishes a file that wasn't finished, but it has nobody to report to. I'll say so in its comment: an owner that cares must call finish() itself. abandon-style discarding stays as it is. Every existing caller of finish() and write() now needs a look, since they will warn until they check or deliberately drop the result. A test should pin that finish() returns false after a failed write and true on a clean close, and that a second call does nothing.